The fixed 48 kHz filter coefficients and the +15 dB threshold headroom of the freeze gate sit in an anonymous namespace inside its source file. Tests and other code cannot reach them. They should be visible from the header, with the gate's behaviour left exactly as it is.

Right now the freeze gate's source defines its one-pole coefficients in a file-local anonymous namespace: enable01Hz, highPass50Hz, lowPass5kHz, lowPass033Hz, lowPass500Hz and lowPass20Hz. The same namespace holds thresholdHeadroom. Nothing outside that translation unit can refer to them, so a test cannot check a filter's corner or the headroom value against the numbers the gate uses. The band-levels, band-gain, band-feedback and soft-clip stages have the same problem, and I am moving all of their coefficients into headers together.

I place them in the header under a named namespace, freezegate, and mark them inline constexpr. That way each value is defined once across every file that includes the header and does not collide with the other stages' same-named constants, such as lowPass500Hz. A plain constexpr at namespace scope would give each includer its own internal copy. Exposing them at global scope would clash across the stages. The source then only needs a using-directive, so setupFreezeGate and the per-sample code keep their unqualified names unchanged. A test should confirm that the gate's output is bit-identical to before. It should also read freezegate::thresholdHeadroom and the coefficients through the header.